Every search dialog (lot on-hand, warehouse on-hand, misc search) builds its own "เลือก" / "ไม่เลือก" button pair. Each one repeats the same setup: turning off auto-default, right-aligning the row, and closing with OK or Cancel when clicked. These copies can drift apart. The buttons should be set up in one shared place so they look and behave the same in every dialog, including the one Enter handling.

Right now TF_SearchLotShowOnHand's constructor creates Bok and BCancel and turns off setAutoDefault on each, so Enter goes to the list and not to a button. It puts the buttons in a QHBoxLayout after a stretch and connects their clicked signals to done(mrOk) and done(mrCancel). TF_SearchWareHouseOnHand repeats the same block word for word, and TF_SearchMisc repeats the same statements but spreads them through its constructor. Beyond that, the warehouse dialog puts its DisplayWHonhand checkbox ahead of the stretch. I'm moving all of this into one helper next to OfferListKey and ChooseOrSearchOnEnter in the list-keys code. It takes the dialog, fills in Bok and BCancel through reference parameters, wires the clicks to the dialog's done(), and returns the row.

I could write a button-row widget class instead, but the dialogs keep Bok and BCancel as members and may refer to them elsewhere. Out-parameters keep those members working without other edits. Returning the layout, not adding it to the dialog, lets the warehouse dialog insert its checkbox at index 0 before the stretch. The misc dialog needs the header include added. A test should check three things. Clicking each button gives mrOk or mrCancel. Neither button is autoDefault. The double-click and Enter paths still close the dialog with OK.